The platform layer can report screen DPI, but it cannot bring an existing native window back to the user. The SDK needs a way to restore a minimised window and make it the foreground window on Windows, as the X11 side will do. It should report false when the handle is null or the window no longer exists.

In the Windows platform file, the platform namespace currently ends after screenLogicalDpi, so there is nothing here that raises a window. I need a Windows counterpart to the X11 function, which maps the window raised and sends a _NET_ACTIVE_WINDOW request. I will reinterpret the NativeWindowId as an HWND and return false straight away for a null or stale handle, using IsWindow for the check. A plain SetForegroundWindow is often refused, because Windows lets only the thread that owns the current foreground window pass the foreground on. So I will briefly attach this thread's input state to that thread with AttachThreadInput. I skip the attach when that thread is this one or is zero, and I detach only if the attach succeeded. ShowWindow with SW_RESTORE handles the minimised case.

The test should minimise a window, call the function, and then check three things: the window is no longer iconic, it is visible, and it is the foreground window. After that, it should destroy the window and check that passing the stale id returns false, and that passing 0 returns false too.